The notes radar benchmark times reading a 5 000-note reply and, separately, a bare walk over the same parsed text. The target is that reading costs no more than about four walks. Because the two timings come from separate runs, a busy machine can slow one and not the other, so their ratio is unreliable. I want one benchmark that times both in the same iterations and reports the two times and their ratio as counters. The reading benchmark must also read notes the way the list reader now does: one time reader per list, each note filled in place.

Right now BM_LerNotasRadar carries its own copy of the list reading. It takes the "notas" list and reserves the vector. It builds one TConversorUtcLocal for the whole list and pushes back whatever LerNotaRadar(e, conversor) returns. BM_PercorrerMembros has its own inline loop. That loop goes over every object of the list, adds up each key's length and each string value's length, and keeps nothing. The only way to compare the two is to divide one benchmark's reported time by the other's. Those numbers are taken at different moments, under whatever load the machine had at each.

The reader is changing under the benchmark too. The list reader now takes a TLeitorDatasRadar, one per list, which works out the UTC offset once per day. LerNotaRadar fills a note passed by reference. The inline loop here has to follow that, or it stops measuring what ListarNotasRadar does. So I pull the reading into a LerNotas helper. It clears and reserves the vector, builds one TLeitorDatasRadar, and fills each note through emplace_back. I pull the walk into PercorrerMembros, which returns the total. The two old benchmarks become thin wrappers around these helpers. The new paired benchmark calls exactly the same code, so all three measure the same work.

I could instead keep the two benchmarks and work out the ratio from their outputs in a script. That leaves the load problem where it is. Instead, the paired benchmark takes steady_clock readings around each half within a single iteration: reading first, then the walk. Any slowdown then tends to land on both halves of the same pair. I keep every iteration's durations and report the median of each, not the mean, so a few outlier iterations don't drag the result. The counters are lerMs, percorrerMs and the ratio of reading to walking. The comment states the aim of 4 or less, so anyone reading the output knows what the ratio is judged against.

A few details matter. The median helper takes its vector by value and sorts the copy. It returns 0 for an empty vector, and the ratio falls back to 0 when the walk's median is 0, so there's no division by zero. I construct the notes vector before the first clock reading. The call to DoNotOptimize on notas.data() comes after the walk, so the reading's result counts as used without putting anything extra inside the reading window. The notes are freed at the end of each iteration, which is outside both windows. In BM_LerNotasRadar the freeing is still inside the timed loop, so its total and lerMs can differ slightly. Pushing the durations into their vectors also happens after the last clock reading. The paired benchmark still reports Google Benchmark's own per-iteration time, which covers both halves together. The counters are what carry the comparison.

The file's opening comment needs one more phrase, saying the reading and the walk are also timed in turns as one ratio. The new code needs algorithm, chrono and vector. Nothing else in the file changes. The page-filling benchmarks stay as they are.

The benchmark checks no results, so correctness has to be pinned elsewhere. The list's time reader should give exactly what the single LerDataIsoRadar gives. That should hold across many days in any order, on days the offset changes, at the edges of the date range, and on texts that are not times. The note reader should keep its lenient behaviour on odd members. The benchmark only has to build and run, and its ratio is the number to watch against the aim of 4.